Polls that arrive when the most polls are already holding get answered immediately, even if they asked for a hold time. A client that polls again at once then spins the server. Such polls should be answered when their hold and wait would have ended, without tying up a worker.

Today, when a poll goes to the hold-and-wait branch of SODaSServer::poll, it blocks on subscriptionChanged_ until holdTime plus waitTime. Any other poll falls through and returns at once. That is probably the case for polls past maxWaitingPolls. A client asking for a nine-minute hold then gets its answer immediately and can loop. Sleeping in poll would fix the spin but would hold a worker, which is what the bound exists to prevent. So I will only compute a deadline and return it as answerAt. The front end copies it into the call, and the HTTP layer parks the reply until then.

holdTime is a system_clock point, but answerAt is a steady-clock deadline. I compute the time left against system_clock and add it to Clock::now(). When returnAllItems is set I leave waitTime out, probably because waiting for changes does not apply then. If no time is left, or the poll names no subscriptions or has no hold time, answerAt stays empty. Tests should check that answerAt is set well ahead for a poll past the bound and is empty for a poll without a hold. At the HTTP level, polls past the bound should be answered only after their hold time while reads are still served in the meantime.